Answers and manifests arrive from servers we do not control, and `XmlNode::parse` accepts any well-formed document however deeply its elements nest. Real answers only go about a dozen levels deep. The parsed tree is then copied into `XmlNode`s, searched and freed by recursive code, so a pathologically nested answer could exhaust the stack and crash the process instead of failing cleanly. Parsing should refuse such answers up front with a clear error saying the nesting is too deep, just as it already reports malformed XML or a declared document type.

Today `parse` reads the bytes with `xmlCtxtReadMemory`. It uses no network, does no entity substitution and loads no DTD, and a declared document type is refused through the `dtdRefused` flag. If a root element comes back, the document counts as acceptable. The only failures are no root at all or a refused DTD, and the error text names one of those. Nothing looks at how deep the tree goes before the recursive copy into `XmlNode` starts. That copy, plus the later search and teardown, recurses once per level, so depth is what puts the stack at risk.

I want to measure depth right after parsing and before anything recursive touches the tree. The measuring itself must not recurse, or it would fall into the same trap. So I walk the libxml2 tree in document order. I go down through `children` and count up, and when a node has no `next` I climb back through `parent` and count down. The walk stops once it climbs back to the root. The root has no children in the trivial case, and the root's own siblings must never be visited. Text nodes are children too, so the count covers every node level and not only elements. That is fine because the recursion runs over those nodes as well. I refuse at a depth of 256 or more, which leaves a wide margin above real answers. I also leave `XML_PARSE_HUGE` off, so libxml2 keeps its own limits on depth and text size, and I note that in the options comment.

The refusal goes through the existing error path, in the same ternary chain, so callers see "The answer nests elements more than 256 deep." A test should build one document nested just under the limit and check that it parses. It should build another at or past the limit and check for the refusal and its message, with no crash. An ordinary shallow answer should still parse unchanged.